Sending the receive log to standard output (/dev/stdout) goes wrong when the output is redirected. The log starts at the file's beginning and overwrites what the shell had already written. After it, the shell's own next write lands over the log's first line. On a pipe, Qt also warns that it cannot seek. The log should carry on from wherever standard output has reached, and a pipe or device should work without complaint.

Today ReceiveLog::start opens the picked path by name with WriteOnly | Append | Unbuffered, and it checks endsInsideALine on that path first. Opening /dev/stdout by name gives a file description of its own whose position starts at 0. A redirected log therefore writes over the head of the file, and the shell's next write (`{ kcon-cli log; echo END; } > f`) lands over the log's first line. Append on a pipe makes Qt try to seek, so kcon-cli currently hides the "QFile::at:" warning in qtMessage. That is a patch over the symptom.

I'll recognise /dev/stdout, /dev/fd/1 and /proc/self/fd/1 and open STDOUT_FILENO with DontCloseHandle, so the log writes at the shell's position and moves it on. Other existing non-regular files, such as pipes and devices, open without Append. For standard output I'll also skip the check for an open last line. A QFile opened on a descriptor has no name, so fileName() has to return the stored path. With this done, kcon-cli's qtMessage no longer needs to filter that warning. Tests should pin down that redirected output comes out in order after the shell's earlier writes, that nothing is overwritten, and that no warning appears on a pipe.